A crash at the wrong moment can cost the user stakes or skew the rating. If the program dies while adding a series of stakes, the stakes file keeps half a series or ends in a cut-off record. On the next start that file looks like one of an old version and is emptied. The copy made first overwrites any earlier copy, and its failure is ignored. If a check dies between writing checked stakes and saving the rating, stakes are lost or counted twice. Reopening after such a crash should bring back a consistent file, and no saved copy should ever be lost.

Right now `OpenStakes` only takes the lock and reads the size. Everything else is left to `IsOldVersion`. A file whose length is not a whole number of records, which is exactly what a torn append leaves, therefore goes down the old-version path in `LoadStakes`. That path warns, calls `std::filesystem::copy_file` with `overwrite_existing` into `BackupPath()`, drops the error code, and calls `ClearStakes`. So a second crash can overwrite the only copy of earlier stakes, and a failed copy still leads to emptying. `AddStake` leaves no trace of where a series began, so nothing can later tell a finished series from an unfinished one.

For appends I'll have `AddStake` write a small note beside the file, `path_ + ".add"`. It is written atomically and holds the byte size before the series. An RAII guard removes it when `AddStake` returns, so only a crash leaves it behind. On open, `RepairInterruptedAppend` trusts the note only if the value parses and is non-negative, no larger than `size_`, and a multiple of `kStakeRecSize`.

Without a usable note I still want to trim a torn last record, but not guess on a foreign file. So I cut to the last whole record only when the size is not a record multiple, the size is strictly greater than one record, and both the first and last whole records pass a plausibility test. That test requires the current version, a known kind, checked 0 or 1, and number and match counts within 8, with matches allowed to be -1. Before any truncation the stakes are saved. That goes through a new `WriteBackup` which never replaces an existing copy: it tries numbered suffixes below 1000 and writes through `AtomicFileWriter`. A failure there aborts with a message saying the file was left unchanged. `LoadStakes` uses the same helper before it warns and empties. Anything thrown after the lock is taken must close `fd_` again, so that a failed open never leaves a half-open state.

Checks are the other hole. I'll add a `BeforeWrite` hook to `TStakeCheckHooks`. The session uses it to journal each block's newly checked records, with their indices, before the block is written. When the hook is set, a failed write still offers the block's stakes to `Checked`, because the journal will replay them. The write error is then rethrown as the first refusal, so it is not swallowed.

On open, `ApplyCheckJournal` rewrites each pending record, but only when its index is in range and the record on disk has the same draw and numbers. Those bytes come before anything a torn check write could change. It fsyncs and forgets the cache only when it actually wrote something, which makes replay idempotent. The session side, folding the journal into the rating and deleting it after a save, probably needs its own careful look.

Two smaller points. A busy lock should be distinguishable from other failures, so the "занят другим процессом" cases throw `EStakesFile` with `lockHeld` set. And since start-up now removes stale temp files that nobody holds a lock on, `RewriteStakes` must lock its `.~tmp` file before truncating it. It therefore opens without `O_TRUNC` and calls `flock` then `ftruncate`, instead of locking only after the data is written.

Tests should cover:
- Reopening with a leftover note cuts the file back and saves a backup.
- An invalid note is ignored.
- A torn tail is trimmed only when both end records are plausible.
- Repeated backups get numbered names and never overwrite.
- A failed backup leaves the file intact.
- Journal replay restores records and skips mismatched ones.
- A busy lock reports `LockHeld()`.